When the device's IP sits outside every local subnet (a routed network), pressing Connect on the network page fails. The page finds no local address to bind to, empties the local address list, and shows "please check your local ip config information!Error Code:". Such devices should be reachable through the system's normal routing, with no bind to a local address, so operators can use devices on other networks. Malformed masks should still be refused.

Today the local address combo only offers addresses that lie in the device's subnet, via OffersLocalAddress and InDeviceSubnet. The connect attempt rebuilds that list. When nothing matches, for example a device at 127.0.0.2 with mask 255.255.255.255 from the loopback side, the list comes out empty and the attempt stops with the local-ip error. A device behind a router never shares a subnet with any local interface, so the pre-check refuses it. The OS could route to it, so this refusal is wrong.

My plan is that when no local entry fits, the list offers a single routed choice labelled "Any (routed)". For that choice the local address handed on is empty, so the TCP client does not bind and the kernel picks the source. I would rather do this than drop the subnet filter altogether. The filter still suggests a sensible bind when a subnet does match. LocalAddressOfEntry maps the routed item to an empty string, so the label text never reaches the bind call. The mask parsing checks stay in place, so a mask with two dots is still a parameter failure. That case replaces the old "no local address in the device's subnet" row in networkPreChecksStartNothing.

In connectAttemptRebuildsAddressList I need a real listener on 127.0.0.2, with the page's port set to it, fed in behind signal blockers so the stale loopback list remains. After the click the test should pin down a few things. The list is exactly "Any (routed)". SGL_PretendConnect_TcpClient fires once with an empty local address. The link reaches Open. No message box appears. Finally I disconnect and check the client thread stopped.